The request-decoding and template-reading helpers slow down noticeably on large inputs. They look at every character one at a time, even though the characters they act on, such as '+', '%', '&', quotes and line breaks, are usually sparse. I want UrlDecode, FillPattern and ReadTemplate to move quickly over the long stretches between those characters. Their output must stay byte-for-byte identical, including how %00, malformed or truncated escapes and each kind of line ending are handled. The unit-test literals for the separator character should also be easier to read.

Today UrlDecode turns '+' into spaces with std::replace, and later turns '&' into NUL the same way. FillPattern uses std::replace to swap single quotes for double quotes. The percent decoder walks the request index by index and pushes each character onto the output on its own. It decodes "%XY" only when i + 2 < size, both digits are valid hex and the pair is not 00. Otherwise it copies the character and moves on, and a decoded character is never looked at again. All of this is per-character work whose cost follows the length of the text, not the number of characters that actually need changing.

For the single-character replacements I will write a small helper in the anonymous namespace. It loops on find(from, p + 1) and overwrites each hit. find can use a fast library search over the gaps, while std::replace compares every element. With the helper in place, <algorithm> is no longer needed. I keep the search-and-overwrite approach rather than building a new string, because the lengths never change.

The decoder becomes a loop over find('%'). It keeps a `copied` mark and appends whole runs of plain text with append(request, copied, p - copied) before each decoded byte, then appends the tail once at the end. The bounds have to match the old code exactly. When p + 2 >= size I can break rather than continue, since any later '%' is even closer to the end and would fail the same test. An invalid pair or %00 just continues, so the next search starts at p + 1 and "%%41" still decodes the second escape. After a decode I step p past the two digits, so a decoded '%' is never re-examined, as before.

In ReadTemplate I replace find_first_of("\r\n", pos) with a plain scan for '\n' or '\r'. The result is the same: the end position, or the file size when there is no break. A general set search is probably heavier than checking two fixed characters. The CR LF / LF / lone CR stepping after it stays as it is.

Tests should pin down the equivalences most likely to slip: '+' becoming a space, %00 left as-is, an escape cut off at the very end, "%%41", a decoded %25 not being decoded again, text with no '%' at all, and empty input. For ReadTemplate, they should cover mixed line endings and a file without a trailing newline. In the ReplaceAll table I will write the separator as octal "\037". Unlike "\x1f", an octal escape stops after three digits, so "a\037b" no longer has to be split into separate literals.